Starting a comparison reads the first file and only then the second, so with large inputs the user waits for two full loads in a row. Both files should be read at the same time to shorten that wait. What the user sees must not change: the same messages in the same order, and the same file state kept whichever file fails to open.

Right now PrepareFiles sets FileA's typed path and calls LoadFile on it. If that fails, it shows the 比較ファイル message and stops. Only after A succeeds does it set FileB's path and call LoadFile on B. LoadFile shows its own failure message, and that message is UI, so it can't run on a worker thread. I'll split the reading into ReadInputFile, which shows nothing, and ShowOpenError, which shows that message. B goes into a local copy, nextB, read through std::async with async|deferred. If no thread is available, the task simply runs at get(), after A. A stays on this thread with plain LoadFile. ShowOpenError still needs a check that it reports B's failure the same way LoadFile would have.

To keep the old behaviour I always join B before looking at either result. If A failed, nextB is dropped and FileB is left untouched, and B's message is not shown, just as before. FileB takes nextB only after A succeeds. Then, if B failed, ShowOpenError runs before the 対象ファイル message. ReadInputFile must be safe to run alongside LoadFile, with CompareSettings only read. Tests should cover three cases: A missing, B missing, and both missing, checking the messages and FileB each time.